Choosing reinforcement model V002 for a beam currently produces no reinforcement drawing: the drawing routine quietly returns as if it had succeeded. V002 beams should get a drawing just as V001 beams do. Bar ends should be able to reach the form-work outline, not only a straight line. Impossible beam measures should raise one clear error instead of drawing infinities.

Today the V001 drawing keeps its small helpers private in an anonymous namespace. Finito throws a DivisaoPorZero error for non-finite values. NoSegmento finds the point a given distance along a segment. V reads vertex k counted from 1 through Vertice. The new V002 routine needs the same pieces. Copying them would let the two routines drift apart, so I am moving them into the shared geometry header as ValorFinitoViga, PontoNoSegmento and VerticeDe, and pointing V001 at them. PontoNoSegmento is rewritten on Dist and Interpola, and it still returns a when the two points coincide. VerticeDe with k of 0 underflows to a huge index, which Vertice already rejects with error 9.

The other need is to stretch a bar end until it meets an outline. ProlongaAteReta only knows an infinite line, so I am adding ProlongaAtePolilinha. It picks the end nearer perto and walks along that end segment's direction. It tests each side of the target, including the closing side when fechado is set. It keeps the smallest positive parameter. Parallel sides are skipped. A zero-length end segment gives none. Crossings within a small tolerance ahead of the end are ignored, so an end already lying on the outline moves on to the next crossing. Tests should cover: the nearest crossing beyond the end is chosen; an end sitting on a side passes over it; no hit gives none; the front or back end is chosen by perto; and the closing side counts only when the target is closed. Wiring V002 into the dispatcher also needs checking.